The two yield-per-recruit analyses, reference points and points, can run for a long time when there are many effort factors, or when every gear gets its own page. Today they report nothing while they run and cannot be stopped. They should report progress over the effort factors they evaluate and should stop when asked. A stopped run must leave the data set exactly as it was, per-recruit cells included. Results must be the same whether progress is followed or not.

Right now reference_points_analysis and points_analysis take only the data set and the options. They build a YprRun on a copy of the data set and loop over effort factors from 0 in point_count steps. At the end, reference points copies the per-recruit results back with take_per_recruit_results. Nothing reports progress, so a caller has no way to follow or cancel the run. I'll add an optional RunProgress pointer that defaults to nullptr, so existing callers don't change. Its steps are the effort factors evaluated. For reference points that is point_count + 1. For points it is point_count + 1 per page, and there is one page per gear under EffortScaling::each_gear, otherwise one page.

ProgressSteps wraps the counting. I call step() once per factor. For reference points that goes at the end of each pass of the outer loop, and for points it goes inside each page's loop after the row is pushed. One factor is cheap, so reporting after every one would be noisy. I pick a stride of about 4096 divided by num_classes, at least 1, so each report covers a few thousand class evaluations. Cancellation probably surfaces as RunCancelled thrown from step(). Every evaluation works on the YprRun copy, and reference points only writes back after the loop, so a throw leaves the caller's data set untouched.

The test should run each analysis with and without progress and require identical rows. The final total should be 601 (or g × 601 for each_gear) when point_count is 600. Reports should come complete and in order, with at least four of them. A progress that stops after two reports should throw RunCancelled, and the data set and its pr_factor, pr_YR and YR_gear should stay as they were. The header comment needs the new contract.